The simbot dynamics node still allocates its successor nodes with std::make_shared. The rest of the signal-function library now builds nodes through the project's own reference type. This file should match that, so every node the simulation creates is allocated and owned the same way as the core library's nodes.

Today SimbotDynamicsNode builds its next node in two places with std::make_shared. One is inside its step, after advancing the core state. The other is in simbotDynamics's initial lambda. In both, the shared_ptr is wrapped in velm::SFNodePtr. The library has moved away from shared_ptr for nodes. Pre, integral and derivative nodes, ParNode and the switch nodes now go through velm::makeRef<const T>. PureSwitchNode no longer uses enable_shared_from_this and builds Ref<const PureSwitchNode>(this) instead. That suggests SFNodePtr probably now holds a velm Ref rather than a std::shared_ptr, so a make_shared result may no longer convert, or would need a separate path.

The fix is to call velm::makeRef<const SimbotDynamicsNode> with the same arguments (k_, next, core_.p, x in the step, and k, core, p0, x initially) and keep the SFNodePtr wrapping. I could try to build an SFNodePtr from a shared_ptr through some adapter, but matching the library's idiom is simpler. I still need to check whether any other std::shared_ptr uses in this file, such as for k_, should move to velm's Shared<T>. A test should pin down that stepping the dynamics, including across a bump, gives the same motion samples as before.